Replacing or dropping the tables (New, Open, Connect, Disconnect, Exit) does not protect work consistently. While connected with unsent edits, only the send question comes up, so edits that are in no file can be lost without a save question. Cancelling that question during Open reads the file over the old tables. The save question names a placeholder, not a file. After a send, the status does not say whether the receiver holds what was sent. A lost-connection notice does not say what to do next. Work restored from an earlier run should come back as unsaved and unsent.

Today a file-local helper, AskBeforeReplacing, decides what to ask. When the tables are changed while connected, it asks only kChangedQuestion. Yes sends, Cancel returns KeepTables, and No goes ahead. The save question is never reached on that path, even though sending does not write a file. In OpenConfig, KeepTables skips ResetConfiguration unless blank_ is set, so the file is read over tables that were never reset. That mixes two configurations under the file's name. The Disconnect branch of OnConnect has its own copy of the send question and no save question at all. Afterwards it empties places and clears changed_, but leaves unsaved_ as it was.

I want one public method, AskToKeepWork, in place of that helper. It asks the send question when connected_ and changed_, and Cancel there stops the command. Yes or No, it then falls through to AskToSaveUnsaved, because a send does not put the edits in a file. New, Open and Disconnect all call it, and Cancel at either question stops. Open then always resets, which removes the mixing. After Disconnect has asked, the leftover relay table belongs to nobody's work, so it also calls SetUnsaved(false). SetUnsaved becomes public so callers outside the class can use it.

For the save question, the same "is this a real file" test already sits inline in OnSaveConfig. I'll lift it into a free function, NamesAFile, and use it in both places. AskToSaveUnsaved then says "a new configuration" whenever configName_ is empty, kNewConfigName or kReadConfigName. Work from an earlier run comes back through OpenConfig, so it gets the same questions as Open. On success it calls MarkChanged, so the work counts as unsaved and unsent.

The send outcome needs its own first line of status, so it is not lost when statusText_ is rewritten. I'll add statusNote_ and have StatusText return the note followed by statusText_, which starts with a newline. That means StatusText returns by value now. SetStatusNote refreshes only when the note actually changes. NoteVerified picks between the verified and the different message. The "not verified" text is probably set by SendConfiguration, and that still needs wiring. The note must clear whenever it stops being true: on MarkChanged, on New, Open and Disconnect, on a fresh connect attempt, and when the line is lost. For a lost line, the error box gains a next-step sentence. The "(the connection was lost)" status is set only after that box is answered, and a new connect attempt turns it back into the plain not-connected text. The intent of OnErrorShown is to let a later error box replace that note, and its body still needs writing.

Tests should cover four areas. First, Open while connected and changed: Cancel at the send question leaves the tables untouched and no file read, while No leads on to the save question. Second, the save prompt text with the placeholder names versus a real path. Third, the status note: it appears after NoteVerified(true) and NoteVerified(false), disappears on the next edit, and is gone after New, Open and Disconnect. Fourth, Disconnect leaves IsUnsaved false, and restored work reports IsChanged and IsUnsaved.